Two problems with how the desktop's preferred languages reach a hosted application. First, a running application's choice of localisation follows every later change to the desktop's preferred languages. On macOS a process keeps the languages it launched with, and the application should behave the same way. Second, reading the languages from the environment accepts codes of any length and any number of entries. A pathological LANGUAGE or LANG value should yield a bounded list without over-long codes, and the result should stay sensible (falling back to "en").

Today `LanguagesFromEnvironment` copies LANGUAGE into a `std::string` and splits it on colons. It pushes `English(...)` of every non-empty piece, with no bound on a piece's length or on how many pieces there are. If LANGUAGE gives nothing, it takes the first non-empty of LC_ALL, LC_MESSAGES and LANG whole. I want one small `add` helper for both paths. It skips empty codes and codes longer than `kLongestLanguageCode`, and stops adding once the list holds `kMostLanguages`. An over-long code is dropped, not truncated, because no real language code is that long and a truncated one could name the wrong localisation. For LC_ALL and friends, a skipped over-long value leaves the list empty, so the loop moves on to the next variable and finally to "en". That seems right, and a test should pin it. Splitting with a `std::string_view` also avoids copying a possibly huge value.

For the launch behaviour I keep an optional snapshot, `launchLanguages`, set when the hosted application starts. `ProcessLanguages` returns the snapshot, or `PreferredLanguages()` when no application has launched. The empty-code lookup in localisation then uses this instead of the live list. The snapshot needs clearing between tests, so I register it with `ModuleState`, as the catalogue cache in localisation does. The launch path still needs a look, probably in the Dock code, so that it calls the snapshot function.

Tests should cover several cases. A launched application keeps its languages after `SetPreferredLanguages` changes them. Without a launch, the live list is used. The reset clears the snapshot. An over-long code or an empty segment in LANGUAGE is skipped. The count cap holds. An over-long LC_ALL falls through to LANG.